When KUGELO_SCREENSHOT_LANGUAGE is set but empty, screenshot mode still forces a language. The empty value reads as 0, which overrides the language saved in the settings. An empty variable should mean "not given", so the settings decide. Scripts that always pass the variable, sometimes blank, then get the user's configured language.

In screenshot mode, main checks qEnvironmentVariableIsSet("KUGELO_SCREENSHOT_LANGUAGE"). If that is true, it writes qEnvironmentVariableIntValue of it into form.state().sprache before form.startUp(). The trouble is that an empty value still counts as "set", and the int conversion of an empty string probably yields 0. That puts sprache at 0 instead of leaving the loaded setting alone. The menu only runs from 1 German to 6 Russian, so 0 is no real choice. I will test with !qEnvironmentVariable(...).isEmpty(), which treats unset and empty the same way.

I could check the ok flag from qEnvironmentVariableIntValue instead. That would also reject garbage, but it does more than I need and hides typos. The isEmpty test matches what the header comment promises, so I will add a line there saying the settings choose when the variable is empty. Out-of-range numbers still pass straight through, as they do now. The related test work makes translatedCaptionsFit write a draw before start and check that Label13 ends with ": 235". That covers run-time texts as well as the fixed captions.